Blob columns in the DB tree list draw their cell text or icon without the font that the cell's drawing has settled on. A bold, coloured or resized font set for the cell is ignored in blob cells, unlike other columns. Blob cells should paint with the cell's font.

The button column and the drop-down column also carry two nearly identical copies of the same drawing and press-handling code. This should be a single shared path, so a fix to one kind reaches the other. Behaviour must not change: ButtonOnly still makes the whole cell a button, and drop-downs never do.

Today TgxDBButtonColumnOf and TgxDBDropDownColumnOf are two separate class templates over TgxDBKindColumnOf with the same body. Each says it has custom cell drawing. Each first draws its button part and cuts it off the cell rect, then calls TBase::DrawCell for the data-aware drawing. Each answers IsShowButton through ButtonPressAnswer. The only differences are the settings and editor types, the name of the strip-drawing call (DrawButtonCell or DrawDropDownCell), and the last argument to ButtonPressAnswer: FButtonOnly for the button column, a literal false for the drop-down.

I want one template, parameterised on base, settings and editor, and I keep the two existing names as alias templates. The drop-down alias keeps its default editor, TgxInplaceDropDownEdit, so current uses still compile. To make a single body possible, I give both settings classes the same vocabulary. Each gets a strip-drawing method named DrawButtonStrip, and each gets a small WholeCellButton query. The button settings return FButtonOnly from it, and the drop-down settings return false. The template calls these through this->, so the right one is picked at compile time.

I considered virtuals on a common settings base, but that adds a vtable dependency for a choice that is fully static. I also considered keeping the two classes and only sharing a helper, but the DrawCell signature is long and the duplication is the whole body. A wrong argument order in one copy is easy to miss.

The helpers are protected in the settings classes. The column template reaches them the same way the old code reached DrawButtonCell and FButtonOnly, which probably means TgxDBKindColumnOf derives from the settings type. I still need to check that nothing else calls DrawButtonCell or DrawDropDownCell under the old names. The definitions in the settings implementation file must be renamed to match. The strip bodies stay as they are. The button strip still returns early when the button is not visible or the style is ebsSimple. The drop-down strip still returns early when the cell is narrower than a scroll-bar width.

The blob column's drawing is the other problem. After Inherited::DrawCell, it frames the cell with DrawKindCellFrame and paints the content in a lambda that calls DrawBlobCell on ACanvas. Nothing there puts AFont on the canvas. The text or icon caption is probably drawn with whatever font the canvas last held, not the one the cell drawing produced. The fix is to set AFont on the canvas inside that lambda, just before DrawBlobCell, so the frame drawing keeps its own state and only the content uses the cell font. While I am near the blob settings, RestoreKindDefaults sets MinWidth 20, which is already the base column's default. I can drop that call and leave a comment saying so, once I confirm the base value really is 20.

Tests should pin down that a blob cell in text paint style renders with a font changed for the cell. They should also check that a button column with ButtonOnly opens the editor on a press anywhere in the focused cell, that without ButtonOnly only the strip does, and that a drop-down never treats the whole cell as the button. The X11 tests for the drop-down editors and the blob popup each have their own copy of the window-id and server-rect helpers, and those copies differ over the window border. I can move one border-aware version into the shared x11check header. The drop-down test then gets border handling too, which it should tolerate, since its windows probably have no border.